When deleting many items from a volume that has no recycle bin, the user is asked about permanent deletion once per item, with no "apply to all" option. Also, when a folder collides with a file of the same name, the conflict dialog still offers "Replace". A folder and a file should never replace each other. The dialog should say so and not offer that choice.

Right now `confirmDeleteForGood` returns a plain bool. The Qt side shows a yes/no box, so a batch on a volume with no trash keeps asking the same thing. I want it to return a small answer that holds `confirmed` and `applyToAll`, like `ConflictAnswer` already does. The Qt box then gets the same "以降すべてに適用" checkbox as the conflict dialog. `askConflict` gets a `ReplaceOffer` argument. When replacing isn't offered, the Qt dialog adds a line explaining that folders and files can't replace each other and drops the 置き換える button. The choice mapping has to guard against a null `replace` pointer.

The interface change forces the scripted test double in this file to follow. `forGoodAnswers` becomes a deque of the new answer type and defaults to a value-initialised answer. `askConflict` records a different "conflict, kinds differ, " prefix, so tests can check which form was asked. The caller that spots a file-versus-folder collision and passes the offer probably lives in the operation code and still needs a look. Tests should pin down two things. Replace is never offered or done across kinds. A for-good answer with applyToAll set stops further prompts for the rest of the batch.